A plain user can write a note that names a client, project or task that none of their lists show. A history entry can also point at any time record, not only one the writer can see. The rule for history, project items and tasks is already that a record names only what the caller reaches. Notes and the time record of a history entry should follow it too, refusing with the same messages as for a missing record. A key of another kind of record in that place should be refused the same way. The access test should pin this down.

The write-access test already walks a table of POST rows for a plain user. Each row gives a route, a body, the expected status and a fragment of the error. Today it covers history, project items and tasks: whom they name as user, and which project. Each 201 row is counted, and at the end the number of records with the marker text 'Neu' must have grown by exactly that count. Notes are not in the table at all, and neither is the times_nr of a history entry. The plain user is in the recording group, which only holds the two time-start rights. It could not post a note even if a row asked for one.

The service side is changing so that the notes service checks each client, project and task a note names against the caller's lists. History now checks the time record it stems from, and on update it does so only when that key differs from the stored one. The messages stay those of a missing record: "Client not found", "Project is not assigned to user", "task not found: <key>", and "Timestamp not found" for the time record. The test has to follow that. First I give the recording group NotesView, NotesAdd and NotesEdit next to the time rights, so that a note fails or passes on what it names and not on a missing right to add notes.

For the note bodies I use a small helper that takes client, project and task and leaves an empty one out. It always sets a subject 'Neu' and an empty-guid note category. Each reference can then be exercised alone. The rows that should succeed are a note on the shared project, one on the open client and one on the plain user's own task, taken from the "tasks" entity's Own placement. The rows that should fail are the other and the secret project, the secret client, and the other user's task.

A check that only asks whether a key exists somewhere would pass a key of the wrong kind, so I add rows for that too. A user key (kOther) and a time-record key go in the project slot, the shared project's key in the client slot, and the same project key in the task slot. For history, I post with the own time record (201) and with the other user's record. I also post with a task key in the times_nr field; both of those fail with "Timestamp not found". Two neighbouring gaps get a row each: a project item naming the secret client, and a task whose user slot carries a project key, which should fail with "is not valid".

The closing count has to include notes. Rather than copy the four-term sum twice, I wrap it in a small lambda, called once before the loop and once at the end. The final check then reads as written() against before plus stored. This is what catches a refused write that still left a row behind, or a 201 that stored nothing. The administrator row at the end stays as it is.

I should still check that kClientOpen, kClientSecret and otherTask mean what I assume in this fixture. The exact message for the task with a project as user also needs a look. In the notes service test, the fixture users now need view-all rights on clients, projects and tasks. Its task needs a user, creator and category so that the task lists show it. The "unknown task" case there now expects "task not found" instead of passing through, and an unknown project should fail as unassigned.